A warp whose target map is within the table size but has no map file is accepted today, so the party can be sent to a map that has nothing to load. Such a warp should leave the party where it is, like any other target that falls off the maps.

ValidPlace is the guard RunWarp relies on to reject targets taken from the data. Right now it bounds the map index by MAP_COUNT, which is only how many maps the tables have room for. Only maps 0 through MAP_FILE_COUNT - 1 actually have files. So a warp naming a map between those two limits passes the check and probably ends in a load with no file behind it. The fix is to bound the map index by MAP_FILE_COUNT. Tightening here is better than handling a missing file later, because the rule already stated for warps is to stay put when the target is not a real place. The cell bounds against MAP_SIZE are unchanged.

I'll update the comment so it names both cases, off the maps with files and off a map's cells. Other places that take a map index from a save or from data may also check against MAP_COUNT and still need a look. A test should pin down that map MAP_FILE_COUNT - 1 is accepted and MAP_FILE_COUNT is rejected. It should also confirm that negative indices and out-of-range x or y still fail.